When a batch run finishes, the only record of each row is its status and an error reason passed along with the row-finished notification. Nothing keeps the details of how each capture went: the number of attempts, the time it took, the HTTP status, the URL the page ended on, and which thumbnail file was written, with its size and dimensions. Callers want to read a complete per-row result after a row finishes so they can write a machine-readable results record. That record should cover rows that were skipped or rejected before any capture too.

Right now the capture lane reports a finished row with only a status and a reason. BatchRunner::OnRowDone copies the status into m_jobs and emits RowFinished with the reason. Two kinds of rows never reach a lane. Rows that are already not Pending emit RowFinished with an empty reason. Rows whose ID fails IsSafeFileId have their status set to Error in place and then emit RowFinished. Once that signal is emitted, nothing about the row is kept except its status.

I'll have the lane hand over a whole row-result value, and the runner will store one for each job. Results() then returns a list that lines up with Jobs(). I size m_results to the job count in Start, so every index can be filled in whatever order rows finish. The list is complete only once every row has finished. The alternative is to widen the RowFinished signal with more arguments, but that would push every field through every listener and still leave nothing to read once the run ends.

The rows that never reach a lane still need an entry. Skipped and unsafe-ID rows go through a small EndRow helper that sets the job's status, stores a result holding only the status and reason, and emits RowFinished, so all three paths behave the same way. In OnRowDone, the deferred Dispatch stays where it is. The lane side fills in attempts, elapsed time, the HTTP status and the final URL. It adds file, bytes and dimensions only on Success, and only when a file actually exists, because a blank page counts as a success but writes nothing. Tests should check that a results entry exists for every row, including skipped and invalid-ID rows, and that a successful capture records the real file size.